The node bench hangs on some key presses. When a character finds gold while moving, the game stops and asks "want them?". The bench never answers, so the node never gets back to its "]=>" prompt. It stays marked as waiting until the end-of-run wait gives up. That turn is lost, and the latency and throughput figures are skewed. The bench should decline the gold and carry on, so every press still ends at the prompt and the measurements reflect the game's real responsiveness.

Today `drain` reads what a node's line has sent into `pending` and marks the node ended on EOF or a hard read error. If the node is `waiting` and `pending` holds "]=>", it clears `waiting` and reports a finished turn. A gold question stops the game before it prints that prompt, so the turn never finishes. The waiting loops after the latency phase and after each load run then spin for their full hundred rounds of 100 ms polls, which is about ten seconds. They go on polling even though nothing more will come.

I'll have `drain` notice "want them?" while the node is waiting and type "n". A bench caller has no reason to take gold, and declining keeps a character's state from drifting from run to run. Before answering, I drop `pending` up to the end of the question (ten characters past where it is found). That way the same text can't trigger a second "n". The text after the question stays in `pending`, so the "]=>" check in the same call can still end the turn. Because `pending` keeps what earlier reads sent, a question split across two reads is caught once the rest arrives. If the write of "n" fails, I mark the node ended, just as a failed read does. One edge case: a "]=>" sitting before the question would be erased too. The prompt should come after the question, though that ordering is still worth a look. The two wait-for-stragglers loops are identical, so they become one `settle` helper.

A test should give a node "want them?" and check that exactly one "n" goes back and the turn completes once "]=>" follows. It should also check that a node which is not waiting gets no answer.